The helper that sends a window-system close command (the title bar's close box, Alt+F4) lives privately inside the config dialog's test file. Other dialog tests need to exercise that same close path, so it should be shared through the common dialog test fixture header.

Today the config dialog test file defines closeByWindowSystem as a plain function. It builds a QCloseEvent, marks it spontaneous with QSpontaneKeyEvent::setSpontaneous, sends it to the widget's windowHandle(), and reports whether the event was accepted. Marking it spontaneous matters: the close has to arrive at the QWindow the way the window system delivers it, not as a programmatic close. Only that one test file can use it, and the dialog's close handling is being reworked, so more tests will probably want to drive this route. I'll move the helper into the shared dialog fixture header as an inline function, so that including the header from several test files does not cause duplicate-symbol errors.

The header needs QCloseEvent, QWindow and qtestspontaneevent.h. The config test then drops its own copy and its private include, includes the fixture, and calls rltest::closeByWindowSystem. I'm also changing the check that the dialog stayed open to an ASSERT and putting it first. A dialog that closed when the case expected it to stay cannot be inspected, so the rest of the case should not run against it.